The open-interface server lets in any peer and any number of them, and keeps every client forever. A client that never reads its replies makes the server buffer output without limit. A silent client holds its slot indefinitely. When file descriptors run out, the accept path retries at once and spins a core. Memory from clients that left is not handed back either. The server should admit only configured peers, cap how many are connected at once, drop clients that do not read or stay silent, and log each refusal and drop. It should also back off calmly when descriptors are exhausted, so that a few thousand clients cannot exhaust the engine.

Today the server connects QTcpServer::newConnection to acceptClients, which pulls every pending connection with nextPendingConnection and registers it. It does this unconditionally, with no peer check, no count and no record of when the client last spoke. Send writes straight to the socket, or into pendingOut during a burst, and Broadcast writes to everyone. Neither looks at how much is still queued, so a peer that never reads grows our buffers without end. Nothing ever removes a client except its own disconnect.

The descriptor problem lies in Qt itself. When accept fails for lack of descriptors, its accept loop tries again at once and the listener stays readable, so the event loop spins. I don't want to fight that from outside. After listen succeeds I pause Qt's accepting and put my own QSocketNotifier on the listening descriptor. On each event I call accept4 nonblocking and close-on-exec, at most kAcceptsPerEvent times. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, log once, and start a single-shot resume timer of kResumeMs. Any other failure, EAGAIN included, ends the loop until the next event. A client leaving also resumes at once, because that frees a descriptor. Each accepted fd is wrapped with setSocketDescriptor; if that fails I close the fd myself.

Admission is a separate step. A peer outside the allow list is closed without a reply and logged once per peer text, so one scanner cannot flood the log. The limit compares the live, not-gone clients with m_maxClients when that is above zero. Refusals at the limit are logged once, and the total is logged when the next client gets in. Rather than keep a separate count, I count live clients when needed. Clients marked gone are still waiting to have their lines handled, and they must not hold the limit.

For slow readers I check bytesToWrite plus pendingOut against kMaxUnsentBytes after every write in Send, Broadcast and RunBurst. A large burst is not the reader's fault, so before dropping I flush and measure again. Only what the kernel will not take counts. Dropping disconnects our slots, aborts, deletes later and marks the entry gone with its buffers cleared. It does not erase the entry, because Broadcast and RunBurst are iterating m_clients. dropGoneClients then sweeps, but never inside a burst. Send must now ignore unknown, gone or unconnected sockets instead of writing blindly. Idle drops compare a heard timestamp, refreshed in clientRead, with UtcNow(). They run on a timer that fires several times per time-out, bounded between one second and one minute, so the check stays the same under the time-machine clock in tests.

Two smaller points. In clientGone, a socket Qt closed after an error is no longer readable, and readAll would only warn, so I check isReadable first. And after many departures glibc keeps the freed heap, so once kTrimAfterLeaving clients have left I schedule malloc_trim after a short delay rather than after every leave. Deactivate has to delete the notifier and stop the idle and resume timers too.

Tests should show that a disallowed peer is closed with no reply, that the client after the limit is refused, and that a client that never reads is dropped. They should also show that advancing the clock past the idle time and calling DropIdleClients removes a silent client. The resume path is exposed through AcceptPaused and ResumeTimer. The engine-level test over ListenAddress and AllowFrom, and the many-clients load with its memory readings, cover the wiring around this.